The code that writes synthetic camera recordings sits under a namespace named for test fixtures, yet it is no longer test-only. The app's demo card builds its sample clips with it, and the make-recording command of velmora-tool, the benchmarks and the tests all call it too. The old name misleads anyone reading product code, because it suggests shipped code depends on test scaffolding. I want the writer and its option and result types to carry a name that matches their real role of producing demo recordings. Every caller should follow that name, and the tool and tests should behave exactly as before.

Today `makeRecording` in the tool parses its command line into a `fixtures::RecordingOptions`. It maps `--hevc` to `fixtures::Payload::Hevc` and otherwise uses `Synthetic`. It maps `--extra-header-chunk` values "after-main" and "before-movi" to `fixtures::ExtraHeaderChunk`, and `--movi-parity` values "odd" and "even" to `fixtures::MoviParity`. Each `--extra-chunk` goes through `parseExtraChunk` into a `fixtures::ExtraDataChunk`. It then calls `fixtures::writeRecording` and reports `result.error` on failure. None of that logic is wrong. The problem is only the name: the same writer also backs `makeDemoCard` and `writeDemoRecordings`, which are product code, so "fixtures" no longer describes what it is.

I'm renaming the namespace to `demo` and updating every qualified use. One alternative is a namespace alias that keeps `fixtures` working next to the new name. That would avoid touching callers, but it leaves two names for one thing and the misleading one lives on, so I'd rather do a clean rename. I'm also not moving anything into a nested test namespace. The demo card needs this code in the shipping build, so it belongs beside product code, not under a testing label.

In this file the rename touches the `parseExtraChunk` signature, the options object, the payload, header-chunk and parity enums, the extra-chunk loop, and the result type and write call. The option names, accepted values, usage messages and the "velmora-tool make-recording:" error prefix all stay exactly as they are, so scripts that call the tool see no difference.

Outside this file, the header and source that declare the writer need the namespace itself renamed. The demo card code moves along with it. The telemetry test needs its using-declarations updated and the player test its qualified uses, and `Q_DECLARE_METATYPE(velmora::demo::RecordingOptions)` must use the new name. The benchmark helpers `largeRecording` and `writeRecordingOrExit`, the bench recording setup, and the UI-test card builder also need updating. I'll grep for any remaining `fixtures::` in build files and docs. Since behaviour is meant to be identical, the tests that matter are the existing ones. They should compile and pass unchanged, including the full-minute telemetry count and the damage cases. A make-recording run with the same flags should still produce the same file as before.